When I win a game with a qualifying time, the hiscore list opens but nothing marks my new entry. In a long table I have to hunt for my own time, and when other entries have exactly the same time and name I can't tell which line is mine. After a win, the list should select the entry just added and scroll it into view. It should pick the right line even behind identical entries. Opening the list later from the menu should still show it from the top with nothing singled out.

Right now the dialogs interface passes `ShowHiscoreList` only a caption and the table. The flow, `mgHiscoresClick` and the steps after a win, has nothing else to pass. Whoever shows the list cannot tell which entry is new. Finding it by matching text would not work: the table can hold several entries with exactly the same time and name, and the new one goes behind all of them. The reliable source is adding the score itself. It knows where the entry lands, so I want adding to report that row, with -1 when the entry doesn't make the table. The flow then hands that row to the list.

So `ShowHiscoreList` gets a third argument, the new entry's row or -1 for none. `mgHiscoresClick` takes it with a default of -1, so the menu command keeps calling it as before. The win path passes the row from adding the score. The main form's `ShowHiscoreList` needs the new signature and has to select and scroll. Every other implementer of the interface must follow, including the scripted dialogs in this test.

In the test's scripted dialogs I record the row in `newEntry`. It starts at -2 so a test can tell that a value was actually delivered rather than left at its default. The tests should pin down three things. The menu command delivers -1, both with an empty table and with a filled one. A first win on an empty table delivers row 0. The tie case is the subtle one: the table holds one faster entry, two entries identical to the new one, and a slower one. The new 300 "Winner" must come back as row 3, the list must have five entries, and row 3 must hold exactly that text.